When the transmit time-out cuts a transmission, the notice shows up only off to the side of the main bar. The countdown is tacked on after the connection state. Both should take the status line's own place: first the countdown, then what the time-out did, for a short while. After that the connection state returns. The notice should go stale on reconnect or on the next transmission.

Today RadioSession::drain_events handles a TxTimer event by storing the deadline. When a new deadline arrives, it drops a time-out notice from status_text. When timed_out is set, it marks the radio as no longer transmitting and writes tx_timeout_notice into status_text. Nothing records when that happened. So the main bar cannot tell a fresh notice from a stale one, and it leaves the text in the side slot until something replaces it.

I will add tx_timed_out_at to the session and set it to clock_.now() alongside the notice. The app can then show the notice in the status line for a limited time, checking that the time has not passed and that status_text still starts with kTxTimeoutNoticeStart. It will also ask for a repaint when that time runs out. I prefer a timestamp to a flag cleared from a timer, because a timestamp needs no extra event.

It has to be reset wherever the notice stops holding. That means a new deadline, which starts a new transmission, and connect(), which already resets status_text to kReadyText.

The main bar also has to stop drawing the side notice while the fresh one is showing in the status line. Tests should check three things. A timed-out event sets the stamp. A following deadline clears it. A reconnect clears it.